The project summary can only be reached from inside the program. There is no way to run `veltorpix info FILE.qv` from a shell or a script and get the summary printed. I want that command to work without a display. It should print the JSON summary to stdout, or print the reason a project cannot be read whole to stderr. The exit code should tell the cases apart: success, an unreadable project, and a wrong call. Scripts and CI checks need that distinction.

`project_info(path)` already returns a result holding `ok`, the JSON text and an error message. A damaged project, such as one with a missing `dat/tcontroller.bin`, yields `ok` false with the reason in the message. All that is missing is a command-line entry point. `main` checks for a display and then builds the Qt application, so a headless `info` has to be dispatched before `has_display()` runs. I'll add `info_command(argc, argv, out, err)` next to `project_info`. It takes `FILE*` streams rather than writing straight to stdout and stderr, so a test can capture both with `open_memstream`. `main` then passes stdout and stderr when argv[1] is "info". The exit codes follow the usual convention. A wrong argument count prints a usage line and returns 2. A project that cannot be read returns 1, with the error prefixed by the program name. Success writes the JSON and returns 0. A failing `fflush` on the output also counts as 1, so a write to a closed pipe is not reported as success.

The test should pin all three codes. For the valid project it should check that stdout equals `project_info(path).json` exactly and that stderr is empty. After deleting `dat/tcontroller.bin` it should check that stdout stays empty and that stderr names the missing file. With the path left off it should check for a "usage:" message. The header needs `<cstdio>` for `FILE`.